When two copies of the program run, both write their own location into Main/Path at startup. The second copy therefore overwrites it, even though automation clients still reach the first copy. A client has no way to ask which program file or process it is talking to. A call that arrives while the program is shutting down can also go unanswered, so the client waits until it times out. Main/Path should name the copy that clients actually reach. Clients should be able to ask the running instance for its program path and process number. Every call made during shutdown should get a clear "quitting" error at once.

Today `AutomationService::Publish` registers the object with only scriptable slots exported and queues for the bus name, so a second instance waits behind the first. Separately, `main` calls `RecordProgram` right after loading the document, before the service exists. Every instance writes Main/Path, and the last one started wins, even while it sits queued and unreachable. The destructor unregisters the name and then the object straight away. `SendMessage` uses a delayed reply that goes out from the `Submit` callback. A call that is still in flight, or still waiting in the queue when the program quits, probably never gets its reply.

For Main/Path, recording at startup is the wrong moment. The instance should record itself when it becomes the one clients reach. The bus sends `NameAcquired` only to the connection that gets the name, whether at start or when an earlier owner exits. So I connect to that signal in `Publish` and call a handler that `main` supplies through a setter. The handler keeps `RecordProgram` and the profile in `main`, where they already are, instead of pulling profile handling into the service. When `Publish` returns false, no bus name will be handed over, and then `main` records this instance directly. The slot has to check the name, because the same signal could report other names the connection owns.

For shutdown, I add a `quitting_` flag that is set from `QCoreApplication::aboutToQuit`. Setting it there covers the window between the event loop ending and the destructor running. `SendMessage` checks the flag before submitting anything and answers with a new `QuittingError` name. The `Submit` callback checks it too, because a queued call can complete after quitting has begun. I need to look at whether a call refused in the callback has in fact already run. If it has, the message text "nothing was done" would be wrong for that case.

The destructor sets the flag itself, in case the service is torn down without `aboutToQuit` firing. Then it drops the bus name so no new call can be routed here. After that it runs `processEvents`, excluding user input, so calls that are already dispatched get the quitting error. Only then does it unregister the object. This order is what lets a client see either the quitting error or "no instance answers", and never silence. Excluding user input keeps a click from starting new work during teardown.

Clients also want to know which instance they reached. I expose two read-only properties, `ProgramPath` and `ProcessId`, and add `ExportScriptableProperties` to the registration. Because the introspection XML is written out by hand, both properties have to be listed there as well, or introspecting clients will not see them. `ProgramPath` decodes `context_.programPath`, the same path Main/Path names and the place UM_OUTPUT 1 writes BarCode.bmp. `ProcessId` comes from `applicationPid`.

A test should cover these cases. A second instance started while the first runs leaves Main/Path alone, then writes it once the first exits and the name passes over. Running without a session bus still records the path. A `SendMessage` issued after quitting begins returns the `org.plover.Kestrel.Error.Quitting` error instead of hanging. Both properties can be read over the bus and match the running process and its path.